When a project is opened from a folder that cannot be written, such as read-only media where no lock file can be made, the main frame still offers commands that would change that folder. Save Project, Save Project Deidentified, Add Exam, Add Images and Add CSI Set all stay enabled and can only fail once the user reaches the write. Those commands should be greyed out for such a project, and Save Project As should stay available so the user can keep their work elsewhere. The project explorer's context menus should follow the same rule.

In UpdateCommandStates, FileSaveProject is enabled whenever m_bProjectOpen is true. FileSaveProjectDeidentified, ProjectAddImages and ProjectAddCSISet are enabled whenever a project exists, and ProjectAddExam is enabled when a project exists and the add-exam dialog is available. Nothing in TProjectUiState records whether the project's folder can be written, so a project opened read-only looks the same as a normal one. The project already knows the answer through its folder hold, which can report that it is read-only, and TProject now exposes that as FolderCanBeWritten. It returns true when there is no hold, so I don't expect projects without one to be affected, though I'd still check.

I'll add a folderWritable field to TProjectUiState, defaulting to true, and fill it in UiStateOf. In the frame I'll compute a single writable value as "project && state.folderWritable" and use it for the folder-changing commands. FileSaveProject is tricky because it depends on m_bProjectOpen, not on project. When there is no project I don't want to change its current behaviour, so the condition becomes m_bProjectOpen && (!project || writable). FileSaveProjectAs stays tied to project alone, since it is the way out. ProjectAddExam keeps its dialog check but uses writable in place of project. ProjectCloseImages, ClearRegionEstimates and ProjectInformation don't write the folder, so I'll leave them alone.

I could instead leave everything enabled and let BeginChange fail with a message. That keeps a dead end in front of the user, though, and offers commands that cannot succeed. Disabling them up front matches the comment in the project header, which says these commands are not offered at all.

The explorer's BuildPopup needs the same treatment. Its frame-backed entries already mirror the frame's action states. Its own entries need a per-entry flag: View, Set Work Set and Set Parameters don't write the folder, while Remove, Zero Fill and Save as do. A test should delete the lock file, inject EROFS on lock creation while opening, and check that no error message appears. It should then check the five commands are disabled and Save Project As is enabled. Finally it should capture the CSI-set context menu and pin down each entry's enabled state.